The table exports can only take their rows straight from freshly computed rainfall points. They need to copy whatever the table holds, whether computed or later edited by the user, so that an exported file matches what is on screen. The existing cell formatting with its precision and decimal separator must still apply.

Today the header offers TableCellText, which turns one TRainfallPoint into the text of a given column with a precision and decimal separator, and PrecisionText for single numbers. Any export working from that is tied to a TRainfallPoints vector, so a table whose cells the user has edited cannot be its source. I want a small abstract source in the hyetra namespace that gives the data row count and the text of each cell for columns 0 to 2, with no header row. Exports then copy from that and do not care where the text comes from. An edited grid can implement it later. TPointsTable is the plain case. It wraps the points, the precision and the separator, and hands each cell to TableCellText, so computed output formats exactly as before.

A virtual interface is better than making every export take a callback or two separate overloads. The edit-aware table then only has to implement two functions. TPointsTable keeps a reference to the points, so the caller has to keep that vector alive for as long as the table is used. CellText does no range check on dataRow, and callers should stay within DataRowCount. The exports themselves, probably in other files, still need to be moved onto this interface, and the new whole-file write helper is likely where they end up. A test should check that TPointsTable returns the same row count and cell texts as TableCellText for several precisions and both separators, and that an empty points vector gives zero rows.